The test suites each carry their own temporary-directory helper, and the copies disagree: one in the result tests quietly ignores a failed directory creation, while others abort, throw or record a failure. One shared helper should serve every suite, with a single failure behaviour.

Here, ScratchDir calls mkdtemp on a "velk_result_XXXXXX" pattern and sets path_ only on success. If creation fails, path_ stays empty, so operator/ yields bare relative names that land in the working directory, and the destructor runs remove_all on an empty path. The control, curve and e2e suites each have their own copy with a different prefix and a different reaction to failure. I want one header-only velk_test::TempDir that all of them include.

I keep ScratchDir as an alias rather than renaming call sites. That works only if the shared operator/ accepts the const char* names used here, and a std::string parameter takes them. The curve suite's Write and Path members still need checking against what the shared class offers. A test should confirm that the directory exists, that files created under it are removed on destruction, and that a creation failure is reported.